Scripts can already build and solve a document's own quad pyramid, but they cannot ask for the exact, optimal tour. Today the `doc_kestrin_optimal` statement has no handler, so a script line using it does nothing useful. It should run the Kestrin exact solver on the document's cities and append the optimal tour to the document's tours. It should report errors with the same texts and program-line numbers as the other doc statements, so scripted experiments can compare heuristic tours against the optimum.

`HandlerFor` maps each statement to a member handler and currently returns null for a statement whose handler is not built yet. `kDocKestrinOptimal` is one of those. I'll add `CmdDocKestrinOptimal`, declare it next to the other doc solve handlers, and map it in `HandlerFor`. With that, every statement in the table has a handler, so the header comment on `HandlerFor` should say so.

The handler follows the pattern the other doc statements already use. `CheckDoc` with one parameter and the codes 1486, 1490 and 1492 covers the wrong group count, an invalid parameter, and a first parameter that is not a doc. After that it calls `doc->SolveExact()` on the current thread and reports "Kestrin solver failed" at 1497 if that returns false. I'm not spawning a worker as the pyramid solve might. The exact solve runs after any other solve in the program has ended, which keeps it simple. The main edge case is a document with too few cities. I expect `SolveExact` to refuse two cities, append nothing, and leave `m_dExactSolveSeconds` unchanged, but I still need to check that in `SolveExact`.

For tests, the error-site table in the pyramid script tests needs the 1490 and 1492 rows. The wrong-group-count table needs the 1486 entry. A solver test on three cities should check several things: one tour named "optimal - Kestrin TSP Solver" visiting each city once with four ids, and `doc_get_kestrin_time` matching `m_dExactSolveSeconds`. On two cities it should check the 1497 message, that no tour is added, and that the stored time is unchanged. The solver writes working files, so that test runs with the temp directory as the current folder.